Two print tests, one for the timetable window and one for the network plan form, compare Qt values directly with gtest's EXPECT_EQ. Probably gtest does not compare or print QString and QByteArray cleanly here. The checks should build and fail readably, and still verify exactly the same behaviour.

Right now the Fahrzeitheft test checks that the printer's outputFileName() equals the previous path `vorher`, and that the first file's contents equal the byte array "Fahrzeitheft". Both are EXPECT_EQ calls on raw Qt types. For those, gtest has to find a way to compare and print the values. With QString and QByteArray that probably either doesn't build cleanly or gives unreadable byte dumps when a check fails. The same pattern sits in NetzplanFormTest, so I'll fix both tests the same way.

For the file name, I'll convert both sides with toStdString(). Then EXPECT_EQ compares std::string values, which gtest prints properly. Since both sides go through the same UTF-8 conversion, paths with non-ASCII characters still compare correctly. For the contents, I'll use EXPECT_TRUE with a plain QByteArray comparison. The attached message ("the first file was overwritten", "the chosen file was overwritten") already explains a failure, so printing the bytes adds little. Adding PrintTo overloads for Qt types in a shared test header would also work, but it is broader than these two tests need. The assertions themselves stay the same: the printer's file name returns to the previous one, and the file from the first print is not overwritten.